Importing a large Amazon order report, one that runs to many megabytes, spends more memory and time than it should before the XML parser ever sees it. Reading the file holds its content twice at once. Scanning the text for bare ampersands that need escaping visits every character one at a time. Both steps should cope well with reports of that size, using no more memory than one copy of the file and skipping quickly over text that cannot matter. What the import reads and reports must stay exactly the same: the same bytes, the same bare ampersands found, and the same errors.

ReadAll opens the file and streams its whole rdbuf into an ostringstream, then returns str(). While that happens the content lives in the stream's buffer, and str() makes a second copy, so a report of many megabytes briefly takes twice its size. When the stream can tell me the size, I seek to the end, take tellg, seek back, allocate one string of that size and read straight into it. I return it only if the read succeeds and peek then finds end of file. That guards against a file that grew or shrank, or a size the stream reported wrongly. In any other case I clear the stream, rewind it, and fall back to the old stream copy. A size of zero or a failed tellg also falls through to the fallback, so empty files and streams that cannot seek behave as they do now. This needs cstring for memchr below.

ForEachBareAmpersand loops over every byte, acts on '&', and at each '<' tries all three verbatim openers (comment, CDATA, processing instruction) and jumps past the matching closer. I keep that logic and change how the scan moves: memchr to the next '&' and the next '<' separately, then handle whichever comes first. I compare against the kVerbatim openers only when the '<' is followed by '!' or '?', because every opener starts that way. After a '<', scanning resumes past the verbatim closer, or one byte further for an ordinary tag. Any '&' pointer that now lies before the resume point is searched again from there, so ampersands inside a comment or CDATA are still skipped. An unclosed verbatim section still stops the scan, as before, and on_bare returning false still ends it early.

I choose memchr over a single search for either character because it is vectorised and the two pointers advance independently. The lambda guards against a start point at or past the end, which can happen when a closer ends the buffer.

In the same effort the reader elsewhere parses in place to avoid yet another copy. That part lives outside this function. Tests should pin the following: ampersands before, inside and after each verbatim kind; a '<' at the very last byte; an unclosed comment; adjacent '&' characters; an early stop from on_bare. For ReadAll, they should check an empty file and a normal file read back byte for byte.